Asking the engine for a free image id has side effects. Every id it probes gets fetched through the image cache. That loads the pictures of ids already in use, and it leaves empty cache objects behind for ids that have no picture. The search should only look: an id counts as taken if a loaded picture in memory has it or the scene's archive lists a picture under it.

Today FreeImageId walks down from the local-id limit and calls Cache()->Get(id, 1) for each candidate. It returns the first id for which Get gives null. Get creates and inserts a CSprite for any id it does not already hold, and it loads the pixels. So one search can read many pictures from disk, and it leaves a cached object for the free id it returns. It also uses "fails to load" as its test for "free", which mixes up two different questions. I want a lookup that never creates or loads anything.

I'll split the hash-bucket walk out of CImageCache::Get into a const Find, and have Get call it. Then a helper decides if an id is in use. It is in use when Find returns a sprite that IsLoaded, which covers generated pictures that no archive holds. It is also in use when the archive from GetResourceFile has an 'SPR' entry for the id. A cached object that never loaded does not count. The break at kNoImage and the bounds on the loop stay as they are.

Tests should check three things: the search loads no picture and adds no cache entry; a picture made in memory takes its id; and an archived picture that was never loaded takes its id too.